The audio tests are unreliable and miss things. The recording test sleeps a fixed two seconds and then demands between 1.95 and 3.0 seconds of sound, so a loaded machine can fail it. The player test plays silence and only watches the button go from Stop back to Play, so it never shows that sound reaches the speaker. Nothing covers a recording that ended before its first sample. When that happens, a save should still write the picture and tell the user "The voice comment holds no sound: the capture goes without it". The tests should pin down all three.

The recording test waits until the audio file is larger than a 44-byte header, sleeps 2000 ms, uploads, and then requires the recorded length to be between 1.95 and 3.0 seconds. The sleep measures wall time, not sound. On a busy machine the recorder can deliver its samples late, so two seconds of waiting may hold less than 1.95 seconds of audio. The upper bound fails the other way when the recorder catches up late. I want the test to wait on what it actually needs. It will poll until the file holds 44 + 2 * bytesPerSecond bytes, with a timeout raised to 30000 ms. After that only a lower bound of 2.0 seconds makes sense, because recording goes on until the upload. The checks that the finished playback size matches and that the byte count is even stay as they are.

The player test writes a comment of bytesPerSecond zero bytes and only watches the button text. A player that never opens the device would pass it. To hear what comes out I will record the speaker's monitor with parec. This only works if the monitor's samples match what was written, so the speaker null sink gets rate=48000 channels=1, the same as the microphone source. Without that, the server would convert the stream and the values would no longer be exact. parec runs with s16le raw output at the same rate and channel count and a short latency. The test waits for its first output before opening the player, so it is already listening when playback starts. It stops the process at the end, and endWithParent covers an early failure.

The sound itself needs a shape I can count. The first half of the second is the sample value 1000 and the second half is 2000. A monitor may not replay the first samples of a new stream, so counting everything would be flaky. Counting only the value 2000 avoids that. I need a small helper that counts the little-endian 16-bit samples equal to a value. It must stop before an odd trailing byte, because reads from the pipe can split a sample. The expected count is 24000, which is half the comment's samples if bytesPerSecond is 96000, as mono 16-bit at 48000 Hz gives. That is probably right, but I should confirm the constant. The count is compared exactly, with a 10000 ms timeout, after the button returns to Play.

The core is moving from QMediaRecorder to its own wave recorder. That recorder can end before any sample arrives and leave only a header whose format fields are unset. Saving such a capture must not fail or write a broken comment. The picture should be saved alone, and the user should see one error text.

The new test closes the shell windows and clears the audio file. It writes that bare header as 1.wav in the audio temp folder, points the save dialog at a scratch path and calls screenSaveToDisk with the pattern picture. It then checks two things. The shown error texts must be exactly the one message. The PNG at the chosen path must match the pattern's pixels.

The core has to detect an empty or formatless WAV before it builds a comment. I still need to check where the core reads the temp file and how it names it. The test assumes "1.wav" inside the audio temp folder is picked up as the current recording. If the core names its file differently, this test will pass without exercising the soundless path.